The scripted POP3 test server has no way to send a reply that trickles in, with the header at once and the rest a byte at a time, so that the client keeps getting data and never hits its own time limit. We need that to test that Stop, or closing the window, ends such a wait at once. The server also has to stay correct when a client drops mid-reply and reconnects: an unfinished slow reply must not spill onto the new connection.

Today writePieces works from a list of byte pieces. It writes the first to m_client, flushes, and if more remain it sets m_writing and schedules itself again with a QTimer single shot after pauseMs. Every write goes to whatever m_client is at that moment. A long reply trickled one character at a time can take seconds. If the client stops partway and a new connection arrives, onNewConnection replaces m_client, and the pending timer would keep writing the old reply's tail into the new session. It would also leave m_writing true, so the new session would behave as if a reply were still going out.

To fix this I bind each chain of writes to the socket it started on. writePieces takes a QPointer<QTcpSocket> that the lambda captures, and it stops when that pointer is null or no longer equals m_client. Comparing with m_client, not just checking for null, matters because the old socket may still exist after a new one takes over. In onNewConnection I also reset m_writing to false, since the old reply has gone with the old connection. The header declaration changes to match.

For the trickle I add replyTrickling(head, rest, pauseMs). It builds a piece list from head followed by each character of rest, then hands it to replyInPieces, which already adds the trailing CR LF. The wizard test then drives Stop and the close box against a 2000-character trickle at 10 ms. It checks that the run ends with "Message Processing Has Been Stopped" and no time-out message, and that the server sees the client close.